krv-webui cannot relay to a krv-wallet-rpc or krv daemon that requires a login. Every call through it then fails, and the user is not told why. The server needs to log in to each of them with a USER:PASSWORD the user supplies, ideally through --rpc-login-file and --daemon-login-file. When a login is missing or refused, the 502 should name the option to fix it.

A second problem: an upstream that sends an empty answer (Content-Length 0, 204 or 304) and keeps the connection open now holds the exchange until it times out. The exchange should end as soon as the head arrives.

Today `head_framing` returns a `chunked` flag and a `length`. A length of 0 means the same as no length, so the body is read until the upstream closes. The current test row "length 0 is none" expects the trailing "late" to reach the client. That works against a peer that closes. An HTTP/1.1 upstream that keeps the connection alive after `Content-Length: 0`, or after a 204 or 304, leaves the read waiting until its timeout. Adding login support makes this more pressing, because it brings more exchanges with real HTTP/1.1 servers.

I'll replace the flag with a kind: none, length, chunked and until_close. The none kind covers three cases: a parsed length of zero (including "00"), status 204, and status 304. For 204 and 304 it ignores whatever length or Transfer-Encoding they carry, because those answers never have a body. The status must be matched exactly, so "2040" stays until_close, and an HTTP/1.0 204 is still none. The other existing rows keep their outcomes under the new names. A length without digits, or one that overflows, is until_close. "-1" remains a length of UINT64_MAX. The first match inside `X-Content-Length` still wins. I won't change those quirks here.

Because the framing now decides more, `recv_answer` on a socket and `decode_answer` on bytes must follow the same steps. I want one table fed to both, and they should agree on every entry. The table includes a truncated head, a short length, an unfinished chunked body and a bad chunk size, and each of those should decode to an empty body. A forwarding test should serve each empty head and then hold the connection behind a gate. It then checks that the client gets its reply before the gate opens and that the gate never times out.

For the login, the exchange becomes a loop. The first try goes out without an Authorization header. A 401 carries a Digest challenge. It is answered once, with SHA-256 when offered and MD5 when no algorithm is given. A later call reuses the nonce and increments nc, so it needs no second 401. A stale nonce is retried once, and a second refusal is reported. The body of a 401 is never read, since an upstream may keep it coming. The error text depends on whether a login was given. With one, it says to check the USER:PASSWORD given to the file option. Without one, it says to start krv-webui with that option. A Basic-only challenge gets the "start with" text, because this side can only answer Digest. The daemon is reached through both /daemon_rpc and the /rpc/ path relay, and its messages name --daemon-login-file.

The relay entry points need a service description: host, port, timeout and login. They also need to return a result with a `.body`, so the callers and the existing "no IPv4 literal" test must move to that form. The config gains `rpc_login` and `daemon_login`, built by `make_login`. The test helper's client request now sends `Host: localhost` instead of `x`. That is probably because the server now checks the Host header, which I should confirm.

The tests should pin down the exact first and second request heads, including the Authorization fields in order. They should cover the nonce counts 1 and 2, the number of upstream requests on each path, and each 502 text word for word. A Digest peer helper will serve the challenges, count unauthenticated hits and record failures.